Several sources in the Mach exception server code and its tests don't match the project's clang-format style. Some lines run past the column limit, including two long log and error message calls. Others wrap `mach_msg` calls, trailing comments, brace initializers and lambdas in a way the formatter would rewrite. Running the formatter over these files therefore produces churn, and that noise ends up mixed into unrelated work. I'd like these files brought into line with the configured style, with no change in behaviour, so a format pass over them becomes a no-op.

Right now the exception server file hand-wraps its `mach_msg` calls: one is the receive loop in `exceptionServerThread`, and the other is the termination send in the `BBCrashMachExceptionServer` destructor. In both, the continuation lines are aligned under the opening parenthesis. Two calls also carry a string literal that pushes the line past the column limit. The first is the `bbcrash_populate_mach_error` call about `MACH_NOTIFY_NO_SENDERS`. The second is the `std::snprintf` in the destructor that reports a failed termination message. These calls probably predate the current format configuration or were written without running it. None of this is a logic issue, but it makes every formatter run touch these lines.

I'd rather apply the configured formatter than hand-tune the wrapping, so the result is exactly what the tool will reproduce later. Its choices are a little uneven. For the `mach_msg` calls it breaks after the `=` and indents the whole call instead of aligning to the parenthesis. For the over-long literals it can't split the string, so it moves the literal onto its own aligned line. In the `snprintf` case that also pushes the trailing `mr` onto a line by itself. That looks odd but is expected. The semantics must stay untouched: same arguments, same order, same message text, same format specifier.

The same pass has to cover the sibling sources that drift the same way. In the exception-raise helpers, trailing comments on struct fields collapse to two spaces. The `Request{...}` initializers get repacked into aligned columns, and one long signature reflows. In the tests, `protectedPage` goes onto one line, and the `runInChild` lambdas are re-indented. The `sendRequest` and `serve` `mach_msg` calls change the same way as the server's. Nothing should need a new test. The existing suites, including the early-stop test that expects an empty system log, should pass unchanged. The check that matters is that running the formatter again afterwards changes nothing.